The CRC-32 and Adler-32 routines process input sixteen bytes at a time and finish the remainder one byte at a time. The current oracle tests against Python don't cover that split in any systematic way. Lengths that land just around a group boundary, inputs that start at an unaligned offset, sums continued from a non-default starting value, and Adler-32's worst case on long runs of 0xFF bytes could all be wrong without any test failing. I want a test that checks both sums against Python's zlib across all of these cases, so that any future change to the block loops gets caught.

The existing ChecksumOracle tests already run Python and compare the results with our outputs. MatchesPythonOnManyLengths is one example: it counts the macs it checks across data and keys. That same machinery, TempDir, write_file and testutil::run_command with a skip when python3 exits with status 127, is what I'll reuse. What I'm not sure of is whether anything currently compares checksum::crc32 and checksum::adler32 against zlib in a way that targets their sixteen-byte grouping. A bug in the tail loop, or in the join between the unrolled body and the tail, would only appear at particular lengths and alignments.

The fix is an exhaustive grid, not random sampling. Every start offset from 0 to 15 crossed with every length from 0 to 300 covers each residue modulo sixteen many times over, at every possible misalignment of the pointer. That includes zero length and lengths below one group. Each case is checked four ways: crc32 from its default start, crc32 continued from 0x9E3779B9, adler32 from its default, and adler32 continued from 0xFFF0FFF0. The continued forms matter because they exercise the path where the caller passes an earlier sum back in. For Adler-32 that means both 16-bit halves begin near the modulus, so any deferred reduction gets stressed from the first byte.

Short lengths won't reach Adler-32's overflow limit, which is why long inputs are needed as well. I'll build one megabyte of mt19937 bytes and append 3 * 5552 + 17 bytes of 0xFF. All-ones input gives the largest running sums, and 5552 is the usual bound on how many bytes can be summed before reducing. Runs covering three of those blocks plus an odd tail, both aligned and offset by three, check that the reduction cadence holds. Then I add the whole buffer and a random run starting at offset 5.

All cases run in a single Python process, so I'll write the bytes and a plain "offset length" list to files. The Python script prints four integers per line. On the C++ side I read them back in the same order with an istringstream, checking that the count never exceeds the number of cases and that all cases were seen. A SCOPED_TRACE naming the offset and length makes any failure easy to locate.

I'm not changing the checksum code itself. The test's job is to pin exact agreement with zlib at every boundary. If it exposes a mismatch, the fix goes in the implementation, and this test documents the expected behaviour.